Doubles written to files with FloatToText keep only 15 significant digits, so a value like 1/3 or 0.1+0.2 reads back different from what was saved. Saved numbers should read back exactly equal. Text the user sees should keep its 15-digit form.

Today FloatToText writes the general form with 15 significant digits, so 1/3 becomes "0.333333333333333" and 999999999999999.9 rounds all the way to "1E15". TextToFloat then returns a different double. Fifteen digits is enough to show a value but not to recover it, and anything saved and reloaded drifts. I could always write 17 digits, but that would turn 0.05 into a long tail of noise. So I start at 15 and take 16 or 17 only when the shorter text does not parse back equal. Short values keep their current output, and 1/3 becomes "0.3333333333333333". FloatToStr is what users see, so it stays at 15 digits. I'll say so in its comment and in the header comment on FloatToText.

The existing 15-digit expectations for 1/3 and 999999999999999.9 now belong to FloatToStr. A new test should pin the longer file forms. Those are "0.3333333333333333", "999999999999999.9", "0.30000000000000004" and "6.666666666666666E-21", the last one showing that the exponent form survives. The test should also round-trip edge values through TextToFloat(FloatToText(v)): the next double after 1, 5e-324, the largest double, and a large negative one. INF and NAN handling should stay as it is. Other callers of FloatToText probably need a look for places that assume 15 digits.